The project's own functions for reading data tables, splitting lines, finding application files and keeping the favourite material are named in PascalCase, for example AppFile, ReadFileBytes, SaveFavMatFile, ReadFavourite and FolderWritable. The material fields are also capitalised as Name and Density. We want all of these in camelCase so the codebase follows one naming convention. Callers, including the tests, must use the new names. Behaviour must not change: the same files are read and written, with the same messages and results.

Right now the kelvane helpers use PascalCase. That covers the public ones in the favourite header, such as LoadFileToStr, FavouritePath, ReadFavourite and CompareFavMat. It also covers the internal ones in the anonymous namespace and nearby: ThrowCannotCreate, Exists, UserFavouritePath, KeptInUserFolder, LinkTarget and RewriteInPlace. The material record exposes Name and Density. Path helpers like PathExists, OpenFile, IsRegularFile, CanWriteFile, PathFromUtf8 and Utf8FromPath stay capitalised in the code I'm touching, so I'll leave them for now. Those are probably a separate layer to settle later.

The work is a straight rename: declarations, definitions and every call site move to camelCase with the spelling otherwise unchanged. I'm not adding compatibility aliases under the old names. They would leave two spellings in the code, which defeats the point, and the call sites all belong to the project, so probably nothing outside it relies on them. One internal helper becomes exists. It takes a string and calls PathExists, so as far as I can tell it doesn't clash with std::filesystem::exists, which tests call with its fs:: prefix. I'd still check that no unqualified call picks up the wrong overload.

The Unicode path test has to call appFile, readFileBytes, saveFavMatFile, readFavourite and folderWritable. Its assertions stay the same: the relative Data path is resolved, the file bytes are read back, "Acetal\r\n" replaces the earlier favourite, and the favourite under the user folder is found. Those unchanged expectations are what show the rename left behaviour alone. The density table and split-lines tests get the same treatment, including the .name and .density fields.